The instrument needs four new voicing controls: legato clarity, dynamic range, register balance, and an output ceiling switch. They must be automatable and saveable like the existing parameters. Banks, program files and host sessions saved before these controls existed must still load, and must sound exactly as they did then. They must not be rejected or filled with arbitrary values for the missing settings.

The parameter header fixes numParameters at 24, and ParameterIndex ends at volume. A row's position is its index everywhere: in saved programs, in the processor's switch, and in the table's static_assert. I put the four new rows after volume so that every stored index keeps its meaning. Reordering the rows would break every bank already saved. The count goes to 28, the comment above parameterTable changes to match, and the static_assert now has to track outputCeiling as the last row.

Old files simply lack the new rows. Today the program reader returns nothing for a missing row. I want that answer to depend on the row. An original row that is missing still yields nothing, so the value in force stays. An appended row yields its default, normalised, because those defaults are chosen to leave the written sound untouched. To mark the boundary I add firstAppendedParameter = 24 and valueWhenMissing(index). The reader calls valueWhenMissing, and host-session restore probably should too; that still needs a look. Tests should check these cases: an old-format program loads with clarity, range and balance at 0 and the ceiling on; a missing original row is still ignored; and out-of-range indices return nothing.